The database form's hints point at ~/.pg_service.conf on every system. Windows users are never told that libpq reads its passwords and services from %APPDATA%\postgresql\ instead. The user's store choice lives in a settings file whose path nothing reports. The program should tell each user the real locations on their own platform, and tests should still keep away from the user's real config.

Today the store-choice code builds its QSettings from organisation and application names in IniFormat and UserScope, and leaves the path to Qt. The test helper redirects it through QSettings::setPath when given a non-empty path. The service field's placeholder hard-codes the Unix path, and the user field says nothing about passwords. I want one place that computes each path: the settings file, and libpq's password and service files, honouring PGPASSFILE and PGSERVICEFILE first.

For that, the Linux platform file needs three small detail functions. configFolderPath uses GenericConfigLocation, which covers $XDG_CONFIG_HOME with ~/.config as fallback, matching QSettings. libpqUserFolder is QDir::homePath() with a trailing slash, because libpq also uses $HOME. libpqPasswordFileName is ".pgpass". The Windows side provides %APPDATA%\postgresql\ and "pgpass.conf".

The store-choice code then opens QSettings on the computed file path. A test should check that the test override moves that file, that an empty override restores the system's location, and that the environment variables win for libpq's files.